EventLog.h cannot yet be compiled in builds that use this header instead of the real Windows SDK. It names the Event Log kinds and needs the call that closes an event source. The EventKind values should be usable there, so event-log code can be built and tested off Windows.

This header gives the non-SDK build the Windows names it needs: plain typedefs such as WORD and DWORD, and a group of closing functions that are declared so headers compile but are never defined. EventLog.h builds its EventKind enum on EVENTLOG_ERROR_TYPE and the related constants, and nothing here defines them. I add the three kinds as constexpr WORD values: error 0x0001, warning 0x0002 and information 0x0004. Each sits right after WORD so the type exists first. DeregisterEventSource goes with the other closers. Its declaration is probably needed because a handle owner in a header names it, though I still need to check where. EventLog.cpp only calls it natively, so leaving it undefined is fine.

EventLog.h also pulled in TallyportVersion.h for kEventSourceName. That constant belongs in EventLog.cpp's anonymous namespace, so the header depends only on windows.h and the standard library. Other headers or tests that used kEventSourceName through EventLog.h still need a look. A test should check that EventKind's underlying values match these constants, and that EventLog.h compiles in this build.